A Result coming back from a sink, dumper or object output can be called and then ignored, and the compiler says nothing, so a failed write or finish can go unnoticed. Every query and every Result-returning call in the output layer should make the compiler warn when its value is dropped.

Right now ObjectOutput's result(), dumper(), finish() and framesKept() return values that a caller can throw away without any warning, while windowFull() is already nodiscard. finish() matters most here, because a failed close or write shows up only in the Result it returns. So does a dropped result() check. The same gap runs through the sinks and dumpers, which are OutputSink, ByteSink, SampleSink, DVDAStreamDumper and their overrides, and through helpers like resultText and chooseLayout. I'm marking them all in one pass so the rule is the same everywhere.

I'm keeping this to attributes and not making Result itself a nodiscard type. Also marking each declaration, overrides included, keeps the intent plain at every call site. report() and moveMarks() stay void. Once this is in, any call site that ignores these values will warn, so the build has to be checked for new warnings. Each one should be fixed by handling the Result, not by casting it away. No runtime behaviour changes, so a clean build is the test.